Two windows, the installer and the book browser, each repeat the same loop before setting their Tab order. Each looks up its design names (the Qt window's object names) in its own table, builds a vector of window handles with null for names it lacks, and then passes that vector on. The duplication should go. A window should state its name-to-control table and the design's order, and the shared Tab-order helper should do the rest, as it does today.

Today setTabOrder takes a span of HWNDs and skips any that are null or not children of parent. Each caller works out that span by hand. InstallWindow pairs string_views with handles. BrowserWindow keeps a file-local NamedControl that maps names to control ids and looks them up through control(id). The two lookups are nearly the same code. So I'll move the lookup into setTabOrder. It will take the order as a span of string_views and a span of name/HWND pairs, which is a NamedControl declared in the header and now holding a handle rather than an id. I prefer that to a helper that only builds the vector, because every caller wants the same thing and no caller needs the handles in between. The browser's local struct has to go, or it would clash with the new one. Its table now uses member handles, built inside buildControls.

Edge cases stay as they are. A name in the order that is missing from the table becomes null and is passed over, like a null handle before. The local variable called name would shadow the loop variable, so I'll rename it to label. A search is linear per name, which is fine for about nine controls. A test should check that names absent from the table, and controls under another parent, are skipped. It should also check that a hidden naming Static moves along with its control.